Numeric query parameters are accepted when they are not really whole numbers: a value like "12abc" is read as 12 rather than refused. Such input should get a 400 answer naming the parameter. Also, the server should not keep its own copy of the data file's password once the session has taken it, because the session keeps its own.

Param currently relies on std::stoi and turns any exception into a 400 Refusal. But stoi skips leading whitespace and stops at the first non-digit, so trailing junk is silently dropped. I'd rather use std::from_chars and insist that it succeeds, consumes the whole text, and that the text is non-empty. That also refuses leading spaces and a leading '+', and an out-of-range value still ends as the same 400. Tests should send values like "12abc", " 12" and "" and expect a 400 whose message says the name is not a whole number. A plain number should still be read.

State copies ServeOptions into options, and the Session is also built from the ServeOptions it was given, so the password ends up in two places. Once the session holds its own copy, I wipe options.password with explicit_bzero and then clear it. Anything that later reads options.password would now see an empty string, so I still need to check every use of it. This needs <charconv> and <cstring>.